WAV output piped from espeak-ng --stdout declares a data size of 0x7FFFF000, because the length is unknown when the header is written. We currently take that as the exact length, so a file that ends sooner is rejected as truncated. It should read to the end of the input, the way the 0 and 0xFFFFFFFF placeholders already do.

In checkWav, a data chunk size of 0 or 0xFFFFFFFF counts as a placeholder. That stops the chunk walk and turns the size into 0xFFFFFFFF, which the decoder reads as "up to the end of the input." Every other size is taken as exact, so 0x7FFFF000 is too. A short stream is then reported as truncated, and the size is also checked for being a multiple of blockAlign. The same two-value comparison appears in two places, the loop break and the `placeholder` flag. I will fold both into one helper, placeholderSize, so the two cannot drift apart, and add 0x7FFFF000 to it. I am not inventing a general rule such as "any very large size." That would hide real truncation of legitimately large files.

The comments describing the placeholder convention need updating in two places: above checkWav and in the header table of supported inputs. The 0x7FFFF000 value costs something, because a genuine data chunk of exactly that size now counts as open-ended. That seems acceptable. Tests should check that a WAV stating 0x7FFFF000 with fewer bytes decodes to the end without error, that it skips the blockAlign divisibility check, and that a neighbouring size such as 0x7FFFF001 is still treated as exact.